The decision to skip rewriting the two report files should depend on what the files actually hold now. Today it trusts remembered bytes while a file-system stamp matches, and that can miss an outside edit, leaving a wrong report on disk.

Right now `impqxcd` asks `relatoriosGravados[i].guarda` whether each report file already holds the new bytes. `RelatorioGravado` keeps the bytes from the last run. It trusts them while `core::fileStamp` (device, inode, size, mtime and ctime) equals the stamp it took after writing. If the file changes in a way that leaves those fields the same, the stale cached bytes win and the write is skipped. That can happen on a file system with coarse timestamps. The cache also holds both whole reports in memory between runs. Reading and comparing with `core::fileHolds` is already cheap: it checks the size first and reads piecewise. So I would rather drop the cache, `FileStamp`, `fileStamp` and the `<optional>` include than try to harden the stamp.

In `impqxcd` I call `fileHolds` on both paths and write the pair only if either one differs. I believe a missing file counts as not holding the bytes, but that needs a look. The paged report no longer needs a `shared_ptr`. I also add an optional `antesDeGravarRelatorios` callback that runs just before writing, so a test can see whether a write happened. Tests should check three things: identical files cause no write; a same-size edit to either file causes a rewrite; a deleted file gets recreated. Other users of `relatoriosGravados` or `fileStamp` still need removing.